When a Deployment Graph is opened on the file that a live capture is still writing, it should keep up with the capture the way the scroll and graph windows already do. New lines from the unit should appear as they arrive, including spikes. A line the capture rejects should not be counted. When the whole deployment is in view, the view should track the end of the data. This matters because users watch a deployment take shape while it is being recorded. Today the live-capture test does not check that the deployment view stays current with the file.

The live-capture test, ScrollAndGraphFollowTheUnitAndTheFileIsWhatCame, opens a TMDIGraph and a TMDIScroll during a capture. It ticks both, tiles the windows, and checks that they grow as lines arrive. At the midpoint it checks that the graph's x-axis reaches the key of series point 58 and that the read summary reports "1 line rejected". At the end it checks that the scroll holds 1 + 119 rows. Nothing opens a deployment window on the capture file, so there is no check that such a window follows the file as it grows. The deployment window probably reads its file once when it opens and needs to hear about growth through the same path the graph and scroll windows use. I still need to look at the deployment window's code to confirm this.

I want the deployment window to respond to growth like its siblings, not to be polled or reopened. The test should reach it the way a user does. I pick "Display Type" → "Deployment Graph..." from the menu bar and answer the file dialog with captureFile() through ModalAnswer. Then I wait, for up to 10000 ms, until the MDI area's subWindowList holds a subwindow whose widget casts to ui::TMDIDeployment and no modal is showing. I open it after the graph and scroll are confirmed and before the tile. That way it is in place while lines are still coming, and the window under test is really following the capture rather than loading a finished file.

At the midpoint I assert that the deployment plot's data holds 59 rows. Its fullRange upper should equal the graph's series key at index 58, which ties the two views to the same time base. The deployment Chart1's first graph should have a value range whose upper bound is exactly 9.5, the spike. The 59 rows against the one rejected line also check that the rejected line is not counted. At the end I assert 119 data rows. The scroll's count of 1 + 119 includes a header row, so 119 is the matching number of data rows.

The important edge case is the view itself. I assert that the deployment x-axis range upper equals fullRange upper at the end, and that should hold because the whole deployment is in view. If a user has zoomed into part of the deployment, snapping the axis to the end would override their choice. So following the end should probably happen only when the full range is shown.

Beyond the test, the deployment window needs to take part in live-capture updates, and it probably needs accessors such as plot(), data().rowCount() and fullRange() that the test can read. I need to check whether these exist. The test also needs the QMdiSubWindow and DEPLOYWIN headers.